The sample-data writer only understands its arguments in one fixed order: the output folder, then optionally `--scene-seconds N`. It has no way to ask for help. When it refuses something, such as an unknown option, a bad length, a missing folder or an extra one, it prints the bare usage line and gives no reason.

I want `-h`/`--help` to print a proper description on standard output, exit 0 and write nothing. Arguments should be accepted in any order. Every refusal should name its cause, followed by the usage, on standard error, with exit status 2 and nothing written.

Today `main` decides everything from the argument count. Any count other than 2 or 4 means usage. With 4 it reads `_argv[3]` through `strtof` as the scene length. The folder is therefore pinned to the first position and the option to the next two. An option spelled wrong, like `--seconds 2`, only fails because of where it sits. The old test bundles these cases together: it sends stdout and stderr into one file and only checks for the text "usage: quorvex_datagen" and exit 2. That cannot tell a help request from a refusal, and it cannot say which stream the text went to. There is also no help option at all.

I'll move argument handling out of `main` into a function that reads the arguments into the `TOOL_SampleOutput`. It returns -1 to carry on, or an exit status. I considered keeping the count-based check and patching help in at `argv[1]`. That keeps the positional rigidity, and a request like "out --help" would still be refused. A simple left-to-right scan is cleaner:
- `-h` or `--help` anywhere before a refusal prints the usage to stdout and returns 0 at once, before any folder is touched.
- `--scene-seconds` takes the next argument, or an empty string if there is none, so a missing value fails the same parse check.
- Any other argument starting with `-` and longer than one character is an unknown option.
- The first bare word is the folder, and a second one is refused.
The usage text grows into a real description kept in one constant, so stdout and stderr print exactly the same words.

Some edge cases need care. NaN must fail, and writing the check as `!(x > 0)` catches it along with zero and negatives. The upper bound is 100000. A trailing "x" fails on `*end`. The unknown-option message carries the option's name, so I print it directly and mark the refusal with an empty reason, which keeps the generic reason line from being printed twice. The scan stops at the first refusal. So `--bogus --help` is refused rather than answered, while `out --scene-seconds 2 -h` is answered, because no refusal has occurred yet when `-h` is reached. A lone "-" stays a folder name. "No output folder" is only reported when nothing else was refused first.

The header comment at the top of the tool should mention the help option. The inline comment in `main` about the argument form becomes redundant once the usage constant exists.

For the test, I'll split the old fixture test in two. The check that a scene of the requested length is written stays on `DatagenTest`, since it depends on the fixture's generated data. The usage cases move to a plain `TEST` with a fresh `TST_TempDir` per row. Each row runs the tool inside an empty "run" subdirectory and captures stdout and stderr separately in the parent. That lets me pin several things:
- the exact exit status;
- the full usage line and the `-h, --help` entry on the right stream;
- for refusals, that stderr begins with the expected reason and stdout is empty;
- for help, that stderr is empty;
- for every row, that "run" is still empty afterwards, so nothing was written.

The rows cover both help spellings and help given after a folder and an option. They also cover unknown long and short options in different positions, a zero, negative, malformed and NaN scene length and a missing value, two folders, and no arguments at all.